JPEG pictures are refused by one rule today: the limit on pictures held whole in memory. It applies even when a picture is converted row by row and never held. That wrongly refuses large photos that would stream fine. Streamed JPEGs still need a check. A file of a few hundred bytes that claims a 20000 × 14000 picture should be turned away at once, not keep the decoder busy for minutes. Streamed JPEGs, from a file or from standard input, should be judged by whether their data is plausibly big enough for the size they claim.

At present OpenJpeg reads the header, fills in the width and height, and returns TooLargeCode whenever PictureSizeAllowed refuses the size. Every caller gets that check: ReadJpegHeader, and JpegRowSource in all three of its constructors (memory, file descriptor, and descriptor with offset). So the held-whole limit is applied to pictures that are decoded row by row and never kept. I want that choice made by the caller, because only the caller knows how the picture will be held.

I'll take the size check out of OpenJpeg. ReadJpegHeader hands back a header for a picture that will be held, so it keeps the old behaviour by calling PictureSizeAllowed itself and throwing TooLargeCode. JpegRowSource gets a holding mode, JpegHolding. The in-memory constructor takes it as a parameter. The two descriptor constructors are always Streamed. Twin passes FHolding through so a twin judges the same way as its original. In Start, the check goes right after OpenJpeg and before StartJpeg. That placement matters: once libjpeg starts decompressing, a progressive picture's coefficient arrays are allocated, and refusing afterwards would be too late. Whole keeps the old rule. Streamed calls StreamedPictureAllowed with the width, the height and the byte count, and reports a refusal through StreamedPictureTooLarge with "JPEG image" as the name. Those helpers probably already exist for other streamed formats. I need to confirm their signatures and what they do with an unknown byte count.

The byte count comes from a small DataBytes method. With an in-memory buffer, or no descriptor, it is FSize. With a descriptor, it is fstat's st_size minus FFileStart. It returns -1 when FFileStart is negative, meaning the stream can't be reread (a pipe, say), or when fstat fails. A redirected file still has a size, so `convert - <huge.jpg` measures the real file. I must check how StreamedPictureAllowed treats -1. It should probably not refuse just because the size is unknown, but I'll verify that. A file read from an offset counts only the bytes after that offset, which is what belongs to this picture.

I could have given OpenJpeg a flag saying which check to run. But OpenJpeg doesn't know the data length when a file source is used, and the streamed check needs it. Keeping OpenJpeg to "open and read the header" and letting callers decide is simpler and matches how ReadJpegHeader is used.

Other code has to change with this. Wherever a JpegRowSource is built from memory, the caller must now state the holding mode. Any caller that keeps the whole picture should pass Whole, and I need to go through those call sites. Whatever sets up the descriptor path for standard input needs a look too, to be sure it reaches the rereadable constructor.

Tests should pin down four things. Take a small real JPEG, patch its SOF0 dimensions to 20000 × 14000, and check that `convert huge.jpg` fails. It should give the exact message naming 20000 x 14000 pixels, the file's byte count, and the 268435456 pixels allowed for data of that size. The same must happen through `convert - <huge.jpg`. A tall but honest streamed picture must still convert. And the separate text-size limit must still refuse an oversized column count. The existing test that refuses small files of huge pictures held whole should keep passing, which shows the held-whole path is unchanged.